Several SQL functions and operators misbehave when handed extreme numbers or very long texts. REPEAT with a huge count can slip past its size check and then run without end. SUBSTRING with start and count at the ends of the 64-bit range gives wrong results. Huge floats turned into integers give undefined values. Concatenation, REPLACE and LIST can build texts of any size. An integer SUM can overflow, and TRIM on a long run of blanks is very slow. Each such call should return the right text or fail with an execution error, with memory and time that do not grow with the number asked for.

REPEAT checks s.size() * uint64_t(n) against 64u << 20, but that product can wrap. A four-byte text repeated 2^62 times multiplies to exactly 2^64, which is 0 in 64 bits, so the check passes and the loop starts appending forever. I'll compare with a division instead: refuse when n is greater than the limit divided by the text length. I'll return an empty text early for a non-positive count or an empty source, which also keeps the division from ever dividing by zero. With the size known, I can reserve the output once.

SUBSTRING keeps the start and count in int64_t. With the start at INT64_MIN, count += from - 1 overflows. I'll widen both to __int128 so that sum stays exact, and clamp the count to the text length before calling substr. The rule stays the same: a start before the text shortens the count by as much. So from the far negative end, even INT64_MAX ends before the first character. A start of -5 with the maximum count still gives the whole word, and a start of -1 with count 4 gives "Am".

Floats go to integers through a plain int64_t(d), which is undefined for 1e300 and for NaN. I'll add one saturating conversion: NaN becomes 0, anything at or beyond ±2^63 clamps to INT64_MAX or INT64_MIN, and everything else truncates as before. I'll use it in AsInteger for floats, timestamps and non-integral parsed text, and in CastTo for the large-int path, including temporal milliseconds. This is also what makes REPEAT with a float count of 1e300 become INT64_MAX and fail the size check. ABS of INT64_MIN should raise an execution error, while INT64_MIN + 1 must give 9223372036854775807. I still need to look at how ABS negates today.

Texts built step by step need one shared limit, not the one-off 64 MiB in REPEAT. So I'll add a kMaxTextResultBytes constant and a helper that raises an execution error naming the function and the limit. Text concatenation in Add checks the summed size. REPLACE checks before each append and before the tail, so a text made of many small pieces still stops. The LIST aggregate counts the separator it is about to add, so two halves that fit alone are tipped over by it. The comparison is strictly greater, so a result of exactly the limit is allowed.

TrimText erases from the front one character at a time, which is quadratic on megabytes of blanks. I'll find the first and last characters to keep with find_first_not_of and find_last_not_of, and cut once. An all-blank text returns empty right away. The integer SUM does intSum_ += v with signed overflow. With __builtin_add_overflow, an overflow just clears allIntegers_, and the float sum already kept beside it becomes the result.

The tests should pin a table of extreme calls, each expecting either a text or an err::kSqlExecution error: REPEAT at 2^62, with an empty text and INT64_MAX, with negative and INT64_MIN counts, and with a float count. SUBSTRING gets its edge starts and counts, LEFT and RIGHT get the extremes, and ABS gets its pair. I'll add that a concatenation of exactly the limit succeeds and one byte more throws, plus REPLACE, REPEAT and LIST past the limit. TRIM and LTRIM get 8 << 20 blanks. Two INT64_MAX values should sum to a float, and huge floats and their text forms should saturate.